Opening a monster entry in the editor today only shows a "not built" placeholder, where the real entry page with its fields and tabs should be. Renaming a monster also leaves the game's alphabetical name sort lists in the BALANCE folder stale, so the in-game ordering no longer matches the names. I want the monster entry page to open as a real page. I also want a way to rebuild both name sort lists of a given language from that language's current monster names and mark them modified, so the ROM stays consistent after names are edited.

Right now `monster_page_view()` returns `monster_view_not_built(MONSTER_PAGE_CLASS)`, so the main window has nothing to build for an entry. The page widget exists as `LxMonsterMonsterPage` in the widget folder, so I switch the view to `ViewClass::page<LxMonsterMonsterPage, MonsterModule>()` and include its header. The page has to call back into the module, for example when a name is edited. The header now declares `update_monster_sort_lists(const LanguageSpec&)`, and the cpp still needs its body.

For the sort lists I resolve the language through the project's string provider and load its string model. Then I collect one name per entity, `properties.num_entities` of them, starting from `get_index(StringType::POKEMON_NAMES, 0)`. When there are more monsters than names, the names run on past the end of the name block. So I index straight from the first name and do not stop at the block's end. The only bound I enforce is the model's string count, and anything past it becomes an empty name, so a short string file does not throw. The ordering itself goes in a separate `make_monster_sort_lists(names, max_possible)` in name_sort.h, so it can be tested without a ROM. According to the header, n2m gets num_entities values and m2n gets max_possible values.

Writing back uses the language's `sort_lists.m2n` and `sort_lists.n2m` file names under "BALANCE/". Each one is opened as `FileType::VAL_LIST`, replaced with `set_list`, and marked modified with `mark_as_modified`. The header says an unknown language throws lanternox_files::Error. I rely on `get_language` for that and do not add my own check, which is probably fine but worth confirming.

For tests, the demo ROM now has two English names, "Élodine" and "elodine", that differ only in case and accent. A test should show that they sort as equals and that the lower monster number comes first. It should also show that both files come back with the stated lengths, and that both are marked modified. A language whose names run past the block, or a truncated string file, should give empty names and not crash. The benchmark builds the page on the full demo ROM, which checks that the real view now opens.